The emulated host's clock tests leave gaps. The one test of older Windows only checks that the dynamic time-zone call fails. Nothing checks which privilege allows a zone change on Windows 5 versus Windows 6. Nothing checks that month-end and leap-year dates are accepted or refused as SetSystemTime does. The service-offset test sets the clock one year ahead, so it breaks when run on 29 February. I want these behaviours pinned down per Windows version and per calendar edge. I also want the offset test to hold on any day, including a leap day.

Today the only test of older Windows writes MajorVersion=5 into clock.ini. It checks that windowsMajorVersion reports 5 and that setDynamicTimeZoneInformation fails with 120. It says nothing about the privilege side. On Vista and later, changing the zone takes SeTimeZonePrivilege. Before Vista, the system-time privilege is the one that lets a program change the zone. If the emulated clock gets this wrong, a program under test would be allowed or refused where real Windows would do the opposite. I want one parameterized test, with a Windows5 and a Windows6 case. Each case enables the "other" clock privilege first and expects setTimeZoneInformation to fail with PrivilegeNotHeld. It then enables the right privilege and expects success. Finally it checks the dynamic call: it succeeds on 6 and fails with CallNotImplemented on 5. A fresh host's timeZoneInformation().bias should then be 240 or 300, which proves the refused call changed nothing persisted.

I'd rather use named error constants (error::Success, error::PrivilegeNotHeld, error::CallNotImplemented, error::InvalidParameter) than literals like 120. I need to confirm they all exist in the error namespace and add any that are missing. The privilege-enabling code, lookupPrivilegeValue then adjustPrivilege on the process token, is already written inline in the offset test. Several tests now need it, so it becomes a small helper that asserts the lookup. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed lookup stops the test.

For dates, a parameterized MonthEndTest sets noon on the last day of each month of 2027. It reads the year, month and day back. It then sets the next day and expects failure with InvalidParameter, with the clock left on the last day. Leap handling gets three more cases: 2028 February 29, 2000 February 29 (divisible by 400), and 2100 February 28 (a century year that is not a leap year). Testing the day after the end is the key part. An off-by-one in the month table, or a plain divisible-by-four leap rule, would pass a happy-path check and fail here. December also covers the year's last day. Whether the clock's validation already gets all of this right still needs a look; if not, it has to be fixed along with the tests.

The offset test has a real date bug. It takes the current system time and adds one to the year. On 29 February that gives a date the clock should refuse, so the test fails once every four years. I'll clamp day 29 of February to 28, which is still about a year ahead. Waiting for the bug to show up by chance is poor coverage, so the test also gets a case that starts on a leap day. It writes OffsetMilliseconds into clock.ini so that the emulated clock begins at noon on 2028-02-29.

Once the machine clock starts offset, RELOGIO_CLOCK_OFFSET_MS holds the starting offset plus the year. So the check has to subtract the offset I wrote before comparing against the bounds of 364 and 367 days. For the real-day case the starting offset is zero, hence the optional day parameter with nullopt meaning "use the real clock". std::optional needs the <optional> include.

Every parameterized suite gets readable case names through a name generator and a PrintTo function, so a failure names the month or version that broke. The failing setSystemTime asserts also print the error or the date they tried.